The sample-file round-trip test works out what each file should load as by calling the module's own reader: it uses the decode step that reads file contents and the hex-text parser. So if that reader misparses a file, the test expects the wrong bytes and still passes. The expectation should come from the test itself. A `.syx` file's bytes are taken as they are. A hex text is read strictly, and the annotated dump's column header is spelled out by hand. Any text line the test cannot account for should fail loudly, so it is never silently absorbed.

Today `bytesOf` passes the file's contents through `byteloom::decodeFileContents` and `byteloom::parseHexText`, and the result is compared with what the module loads and saves. The expected value therefore comes from the same code under test, which makes the check circular. A parser bug that drops, merges or invents tokens would shift both sides the same way, and the round trip would look fine. That is why the test needs its own independent reading of each sample file, and why the `ByteloomBytes.h` include can go.

I'll decide by file extension. A `.syx` file is returned unchanged. For anything else I split the contents into lines and each line into whitespace-separated words. A line where every word is exactly two hex digits becomes those bytes, read with `stoul` in base 16. The annotated dump has one header line, "cm tg ix obj elm data", and the module's lenient reading turns it into bytes too. Rather than reimplement that leniency in general, I spell out its result for that exact line. A word without a leading hex digit reads as 0, "cm" keeps its "c", "elm" its "e" and "data" its "da", which gives 0C 00 00 00 0E DA. I could have written a general lenient tokenizer, but that would just be a second copy of the module's rules and could drift with it. An exact-match table keeps the expectation obvious.

Edge cases: an empty line has no tokens, so the all-of check is true and it adds nothing, which matches what it stands for. Any other line shape gets `ADD_FAILURE` with the file name and the line. A new sample file with a new kind of line then forces someone to write its expectation down, instead of having it inferred. Because `expectedBytes` needs the path for the extension and the message, the call site passes `file` along with `contents`. The new includes are needed for `all_of`, `isxdigit` and `istringstream`.

What the test should pin down is that, for every shared sample, the loaded and re-saved bytes equal this independently derived sequence. The existing over-limit check for raw files larger than 218410 bytes is left in place.